The per-group word list (wrd_14_K) writes one record for every single occurrence of a word, each carrying line, column, a repeated id and an occurrence number. Nothing downstream uses positions: the word indexes only count occurrences of a word per page. The list should hold one record per run of a word on a page, giving its id, the page, the run's first spelling, that occurrence's number and the run's length. This shrinks the files while keeping the index output the same.

Today each wrd_14_K record uses the word-order layout: id, page, a padded line field, a padded column field, the word, the id again and n. So "The" and "the" on page_01 become two rows, and the word indexes later collapse them into counts. Both the per-page index and the all-words index only need how many times a word id appears on a page. The position columns and the duplicated id carry nothing for them. I will switch the list to a word-page-run layout: id, page, the first occurrence's spelling, its n, and a count. Consecutive occurrences of one id on one page merge into one row. The word kept is the run leader, so the crafted pages give "cat" with count 2 rather than a separate "Cat", and "The" with 2 on page_01. Page_02's "the" starts a new run at n=3.

Runs must break when the page changes, even for the same id. The leader's n must stay the global occurrence number, so later pages continue from it. The readers need updating to add up counts instead of counting rows. That means state.word_total in the all-words pass, which is now the sum of kCount. It also means the per-page counts, since the expected index entries stay the same. The indexing-run, build-word-lists and index test fixtures change to the new layout. The tests should pin down the merged rows, the leader's spelling and n, and that totals still equal the true occurrence count.